Several scene-based test files each carry their own private copies of the same helpers: one that switches the theme folder and one that builds a left-button mouse event. The copies have already started to drift apart. The tests should share one definition, so theme setup and synthetic input stay consistent everywhere.

In this slider test, the anonymous namespace defines `useTheme`, which clears `ThemeProvider`, points `DefaultThemeFolder` at the given folder and resets the theme file. It also defines `mouseEvent`, which builds a `QGraphicsSceneMouseEvent` with a scene position, `Qt::LeftButton` as the button, and accepted set to false. The favourite, command-ring and navigation-label tests repeat `useTheme` nearly word for word. Some of them also repeat `mouseEvent`, and a hover-event builder appears alongside it in another file. Some copies also call `setButtons(Qt::LeftButton)` and others do not, so the copies have already diverged. I will move these helpers into a shared test header and pull them in with using-declarations. That keeps every call site unchanged, so I do not have to qualify each call.

The risk is behaviour drift. This file's copy never set the held-buttons state. If the shared `mouseEvent` does set it, press, move and release handling in the slider could react differently. That needs a look against the shared definition. To pin it down, the slider tests should still pass as they stand, especially the drag tests that use `trackPoint`. Helpers that stay local, such as `trackPoint` and the `press` and `doubleClickEvent` builders in other files, remain where they are.